When the anonymous-access probe for a queue cannot prepare its Print-Job document, it gives up and reports the queue as refused, but the IPP request it already built is never freed. Repeated checks against queues where this keeps happening leak memory in a long-running agent. The probe should release everything it allocated on every exit path, while sending the same request as today when it does go ahead.

Right now letsInAnonymous builds its IPP request first: newQueueRequest for the operation and queue, then the job-name, the document-uri for IPP_OP_PRINT_URI, and copies set to 0. Only after that, for IPP_OP_PRINT_JOB, does it try to set up the document descriptor, because CUPS answers a Print-Job without a document before checking who asks. If that setup fails, the function returns Reply::Refused straight away, and the request allocated above is simply dropped. Nothing in this function frees it on that path, so each such failure leaks an ipp_t.

I could add an ippDelete(request) right before that early return, but that leaves the same trap for anyone who adds another early exit to the document block later. The request is not used by the document setup at all, so the cleaner fix is to do the document work first and only create and fill the request once nothing between it and the send call can bail out. The attributes stay exactly the same, so what reaches the server is unchanged for IPP_OP_PRINT_JOB, IPP_OP_PRINT_URI and any other operation; for operations other than Print-Job the document block does nothing, so only the order changes. I should still check whether the descriptor itself is closed on every path after send, which is a separate question. A test should run the probe with document setup forced to fail under a leak checker and expect Reply::Refused with no leaked allocation, and confirm the successful paths still send the same attributes.